In the "Update Password" dialog, a new password that differs from its confirmation only shows a message. Both boxes keep their contents, so the user has to find and retype the mismatch by hand. Registration and reset already clear both boxes so they can be typed again together, and this dialog should match them.

Today ChangeAccountPassword returns a bool. False covers an empty old or new password, a new password that does not match the trimmed confirmation, and a failed CloudUpdatePassword. The dialog's OnUpdatePassword ignores the result, and even if it read it, it could not tell the mismatch apart from the other refusals. The reset path already returns CAccountStepResult with a PasswordsDiffer outcome. So I'm switching this function to that enum too: Refused for empty input and service errors, PasswordsDiffer for the mismatch, Done for success. A second bool or an out-parameter would be the odd one out. The header comment has to say when PasswordsDiffer comes back.

The dialog then clears the new and confirm boxes and focuses the new one, but only on PasswordsDiffer. The old password stays. The success message moves to LangNotice, as reset's does too. Tests need updating. The success case should assert Done and read the text from Notices. The failure cases should compare against Done. A check that the mismatch case returns PasswordsDiffer would be worth adding.